The appointment record's field names do not match how the rest of the program talks about an appointment. The booking dialog has a heading, but the record calls it a subject. The resource an appointment belongs to is stored under a short, unclear abbreviation, even though the store already offers inserting resources by that name. The colour field uses a different spelling from the rest of the naming. The dialog's free-text lines are also named vaguely rather than as notes. Please make the names agree everywhere, with no change to what is stored or shown, so the code reads in one vocabulary.

Today the appointment type has fields named `subject`, `color` and `mek`, alongside `start`, `end`, `notes`, `key` and `image`. The store tests build records through the `appointment` helper. They compare them field by field in `sameValues` and look them up with `findBySlot(start, end, mek)`. Around this code the vocabulary already differs. The booking dialog has `setHeading`, and the store has `insertResource`. Yet the record still says `subject` for the heading and `mek` for the resource. The dialog's note lines go through `setTextLines` and come back through `text()`, while the record calls the same content `notes`. Anyone moving between the dialog, the list model and the store has to translate the names in their head.

The fix I want is a straight rename on the record. `subject` becomes `heading`, `color` becomes `colour`, and `mek` becomes `resource`. On the dialog, `setTextLines` becomes `setNoteLines` and `text()` becomes `notes()`. One option is to keep the old fields and add accessors or duplicate members under the new names. I reject that because two names for one value invite drift, and the tests would still read in the old words. A plain rename forces every use to follow, and the compiler will point out any use that is missed.

Every reader and writer of these fields has to follow. That means the store's insert, update, save, `findByKey` and `findBySlot` mapping, and the list model with its ordering by resource then key. It also covers the running-program fixtures and the print and booking dialog tests. The database column names are probably a separate matter. I have to check how the store maps fields to columns. The intent is that the schema and stored data stay as they are, so existing databases keep working. A small helper in one test is still called `subjects` and collects headings. I can leave its name alone, since it is local and the behaviour is unchanged.

The edge cases all sit in behaviour I must not disturb. Text has to be stored exactly as typed, and the read-back heading must not be null. Embedded NUL characters must still be stripped from the heading and the notes. The negative colour value -16777216 must survive a round trip. Slot lookup has to keep working across the Copenhagen daylight-saving gap and the repeated hour. Concurrent writers must still wait rather than fail. Each of these tests touches the renamed fields, so they become checks that the rename altered no data path.

For testing, I am not adding new cases. The existing suite, rewritten to the new names, should pin things down. `sameValues` has to compare `heading`, `colour` and `resource` together with the other fields, so a field dropped from the store's mapping shows up as a mismatch. The update test, which changes the heading, notes and colour and re-reads the record, covers the write path. The save-or-update test reads back headings under both keys. The model test keeps its five-thousand-row ordering check, now on `resource`.

Because this is a pure rename, success means everything compiles and every existing test passes with identical expected values. Only the identifiers change. If any expected string or number had to change, that would mean I had altered behaviour by accident and should stop.